The remote view's accounts can only be managed from inside the program, so an operator working over a terminal or a script has no way to add or remove a user, list who has access, or check the certificate's fingerprint before a client trusts it. The command line should let an operator add an account under a chosen name with an admin or viewer role, reading the password from standard input rather than the command line. It should also allow removing an account, listing accounts with their role and creation time, and printing the certificate's SHA-256 fingerprint, creating the certificate when there is none.

Today the parser knows the window, database creation, export and events commands. AddOptions registers their options, ParseCommandLine picks a CommandMode from whichever option is set, in a fixed order, and RunCommand dispatches on that mode. Nothing here touches the remote view's accounts or its certificate, so an operator without the window has no way to administer them.

I will follow the pattern the file already uses rather than add a separate subcommand scheme. That means four new QCommandLineOption values, --add-user NAME, --remove-user NAME, --list-users and --remote-fingerprint, plus --role as a modifier like --camera or --output. Each action gets its own CommandMode, appended to the existing else-if chain after Events, so the earlier modes still win when several are given. The actual work goes into a new AccountCommands unit: AddUserCommand and RemoveUserCommand take the CommandLine, while ListUsersCommand and FingerprintCommand need nothing from it. That keeps this file a thin parser and dispatcher. The help text should tell the user that the password comes from standard input, asked twice on a terminal, so it never shows up in the process list or shell history. It should name the roles as admin or viewer, and say the listing is tab-separated name, role and creation time.

CommandLine needs two new fields, user and role. I fill user from --add-user when that is set and otherwise from --remove-user. Because of the mode order, when both are given the add wins, which matches the mode chosen. Role is stored raw. Checking it probably belongs in the account code, and the fuzz target suggests there is a ParseRole that accepts only "admin" and "viewer" and an IsAccountName that rejects names that are empty, too long, invalid UTF-8, or that hold blanks, quotes or slashes. Whether an add without --role is refused or given a default still needs a decision in AccountCommands. The CommandMode enum in the header has to gain the four modes, and main has to treat them as folder-using modes like export and events. Otherwise --home would be ignored and the accounts would be looked for in the wrong place.

Edge cases to keep in mind: --role given without --add-user is silently ignored, like the other modifiers. An empty NAME parses fine, so the name check must catch it later. An --add-user combined with --export runs the export, because export comes first in the chain.

Tests should pin that each option maps to its mode, that user and role are carried through, and that --add-user wins over --remove-user when both are set. They should also check that main's folder handling covers all four modes. The fuzz properties for account names and roles already describe what the account code must guarantee.